There is no shared way today to compute a PAR2 slice's MD5 and CRC-32 from its bytes, so checking input slices against the set's slice checksums means rebuilding that logic each time. It needs to accept a slice that arrives in several pieces. It also has to treat a file's short last slice the way PAR2 does, as if padded with zeros to the slice size.

The header declares TPar2SliceCheck as an MD5 plus a complemented CRC-32 "as CRC32Update computes it", and TPar2SliceChecks holds them per file. Nothing here produces such a pair from data, though. Verifying a slice, which is the step before any rebuild, needs the MD5 and the CRC, and the slice may be read in stripes or buffers instead of all at once. So I'll add a small incremental hasher. It keeps a TMd5, a CRC seeded with 0xFFFFFFFF, and a running length. Update feeds both hashes. Final takes the slice size and feeds zeros until the length reaches it, which handles the short last slice of a file. It then returns the pair with the CRC complemented and resets itself, so one object can be reused slice after slice. The alternative is a one-shot function over a whole buffer, but that would force a copy of the slice into one padded buffer.

Edge cases: a slice that is already full needs no padding. Zeros go in bounded chunks, so a large slice size needs no large buffer. If Length is already past sliceSize, nothing is padded. The implementation needs CRC32Core. A test should hash a short last slice split across several Update calls and compare the result with the set's stored checks. It should also confirm that a second slice hashed after Final matches its own check.